The orex_bennu CK comparison only matches the toolkit to 1e-9, while every other mission matches to 1e-12. Our clock conversion for the ORX clock lands one unit in the last place away from the toolkit's. Conversions should agree with the toolkit to the bit so this mission can be held to the same 1e-12 tolerance as the others.

Today the orex_bennu entry in kMissions carries a looser 1e-9 tolerance. The comment beside it blames a one-ULP gap, about 0.008 tick, between the toolkit's conversion of this TDT clock (65536 ticks per second, 4e13 ticks) and ours, which the fast-turning spacecraft makes visible at 5e-10. The gap probably does not come from the conversion arithmetic. It likely comes from how the clock coefficients are read out of the text kernel. parseKernelNumber uses strtod, which rounds to the nearest double. For a number with an exponent, the toolkit instead scales the mantissa by a power of ten, multiplying or dividing, and that can be one ULP off the nearest double. I'll change the parser to do the same. Loosening tolerances elsewhere or adding a per-mission fudge would only hide the cause.

Edge cases: I only rescale when a mantissa precedes the E and the exponent lies within ±300. I keep strtod's value whenever the scaled result overflows or underflows to zero while strtod's value is nonzero. Once the parser matches, the orex_bennu tolerance can drop to 1e-12 and its comment goes away. The sct2e check on CK coverage bounds can also move from a 1e-6 tolerance to exact equality, and that is the thing a test should pin down.